The zvinspect fuzzer declares `zvinspectMain` by hand instead of reaching it through a shared header. The tool entry points now return the run's status rather than ending the process through a thrown exception. The fuzzer should call zvinspect the same way the other harnesses and the case tests now do.

The fuzzer drives zvinspect through a local forward declaration, `int zvinspectMain(int argc, char **argv);`, then checks that the status lies from 0 to 2. The tools are being reworked so that thread routines and sleep return a status instead of exiting. The fake platform's FakeExit exception is going away, replaced by a returned FAKE_STOPPED status. The case test and the loader fuzz helper already drop their try/catch and call `runZvloader` and `runZvinspect` through headers. This fuzzer should match them and not keep a stale hand-written prototype that the compiler cannot check against the definition.

So I include `tools/zvinspect/inspect.h` in place of the prototype and call `runZvinspect` with the same argc and argv. There was no try/catch here to remove. The FUZZ_CHECK range stays as it is, and so does the readHexFile follow-up. The thing to test is that the harness still builds and links against the header's declaration. It also needs a check that any input still gives a status from 0 to 2, with no exception escaping.